Cutting a range out of a clip leaves bad fades. When only one side remains, the edge the cut creates keeps the clip's old fade instead of the short default fade a split gives. Any remaining piece can also keep an outer fade longer than the piece itself. Every cut-made edge should get the default fade, and outer fades should fit what is left.

Right now `apply_one(op::ClipCut)` handles a cut that leaves both sides by giving the left piece a `default_fade_duration` fade-out and the new right clip a default fade-in. The outer fades are copied unchanged. When only one side survives, it updates just `TrackRegion` and `SourceRegion`. So a left remainder keeps its original fade-out on what is now a cut edge, and a long fade-in stays as is even when the piece is short. I will make every cut-made edge use the default fade. I will clamp each outer fade to `min(fade, max(0, length - default_fade_duration))`, so the outer fade and the new edge fade together fit inside the piece. Clamping keeps the user's fade where it fits. Resetting it would throw away intent.

In `CutRules` I will split the existing check. Whenever the left track survives, `parts[0]` should have the default fade-out. Whenever the right survives, `parts.back()` should have the default fade-in. The new-id check stays limited to the two-sided case. I will also add a case that pins the clamp: a clip at 0–3 with fades of 1.5 and 1.2, cut from 1.0 to 5.0. The left piece should end with a fade-in of `1.0 - default_fade_duration` and a default fade-out.